On long records the cochlear model's progress only moves once per place, and only after that place is finished. The stapes transform and the terms shared by all places run with no feedback, and a stop request waits for a whole place. Progress should advance at a finer grain, and a stop should take effect sooner.

Right now CochlearModel reports progress.Checkpoint(c, params.Places) once at the end of each place's loop body. That means nothing is reported while the stapes extremes are scanned, while PackRealSeries/RealFFT transform the stapes, or while BinBases and ReferenceFromBases build the shared terms. On long records each of these stages takes a good fraction of a second. Since cancellation works through the checkpoints, a stop also cannot land until a full place is done. Reporting from inside the FFT routines would give a finer grain, but it would spread progress plumbing into generic code. Counting fixed steps is simpler: the stapes waveform, its spectrum, and the two shared-term stages make four, then each place adds two, one after its spectrum and one after its waveform. That gives 4 + 2·Places steps, computed in long long so it cannot overflow.

The per-place checkpoints are 3 + 2c and 4 + 2c. I need to confirm where c starts. If places count from 1, these continue the sequence after step 4 without repeating and end exactly at steps. The mid-place checkpoint comes before InverseRealFFT and before backup is written, so a stop there leaves backup as the previous place left it. The header comment on CochlearModel has to describe the new step units. A test should check that progress is monotone and ends at steps, and that a stop request issued early returns Cancelled before any place completes.